Logging from several threads is slower than it should be, and it holds up other threads. Every call to LogSink::write formats the full timestamp with gmtime and fmt, and it does all of that while holding the sink's global mutex. The logger's own write also happens under that mutex. As a result, one slow log line blocks every other component's logging, and timestamp formatting costs show up in hot paths. The wanted outcome is cheaper per-line formatting and less time under the shared lock. Log line content and format must stay exactly the same: "YYYY-MM-DD HH:MM:SS.mmm level text" in UTC.

Right now write takes the state mutex. Under that lock it looks up the logger for the component and calls logger->info with a format string. That string pulls in timeStamp(), which calls now(), splits off the seconds and milliseconds, runs gmtime_r and formats every field through fmt::format. The mutex exists to protect the map from component to file, and the choice of file per sandbox. Formatting the timestamp and writing the line do not need that protection, yet both run under it. The date-time text also only changes once a second, but it gets rebuilt on every line.

My plan is to build the whole line before taking the lock and to call the logger after releasing it. The lock will cover only loggerFor, and a shared_ptr copy will keep the logger alive after the lock is dropped. I am relying on the spdlog logger's own sink to order writes from several threads. That is probably a thread-safe sink, but it still needs checking. If the sink is a single-threaded variant, moving the write outside the lock would interleave output. For the timestamp, I will cache the formatted text up to the seconds in a thread_local, keyed on the time_t second. That avoids cross-thread sharing of the cache, which a single global cache would need a lock for. Milliseconds get appended as three digits by hand. millis comes from truncating a fraction below one times 1000, so it stays within 0 to 999 and the three digits hold. I will pass the finished line as a string_view to info so spdlog does not treat the text as a format string. That also stops braces in the message from being interpreted. The old code already passed text as an argument, so output should be the same.

A test should pin down the exact line shape: the UTC date, the zero-padded milliseconds, the level name and the text. It should also cover text that contains braces, and lines written across a second boundary so the cache refreshes. It should also check that concurrent writers to one component produce whole, non-interleaved lines.